The rclone command line in the WebDAV test peer is packed six values to a row. Flags and their values are split across rows, so "--dir-cache-time" sits apart from "0s". The list is hard to read and to check. It should read one flag and its value per row, in line with the formatting being applied elsewhere.

Today argv_ for the rclone server is one brace list that the formatter filled into columns, six to a row. Because of that, pairs land in odd places. "--pass" and its password share a row with "--dir-cache-time", while "0s" starts the next row. A reader checking which value goes with which flag has to count items. Nothing is wrong with the arguments themselves. The problem is purely in how they read, and other files are getting formatter-driven rewrapping at the same time.

I keep the same strings in the same order, so the process rclone launches does not change. I lay them out two per row. The positional pair "/usr/bin/rclone" and "serve" comes first, then "webdav" with files_, then each flag beside its value, with columns aligned. The column layout the formatter keeps for brace lists holds this shape better than a single long row or one item per line. No test needs to change, since behaviour stays the same. The existing WebDAV tests that start the rclone peer launch it with the same arguments.